Setting the Quobel OperatingRange property currently accepts any number, even though only the high and low ranges are meaningful. Out-of-range values get stored or forwarded as if valid. Setting it should reject anything other than those two values and report an invalid-value error naming the parameter.

In PutProperty, the OperatingRange branch goes straight to the cache. When caching applies, it fetches the entry and updates it unless it already holds the same value, so whatever the caller passes is taken as-is. Going by the comment I want to leave there, nothing on the way in checks the value. A bad range therefore lands in the cache, or probably in the device, and only shows up later as odd behaviour. The fix is to cast val to LONG and refuse anything other than QuobelRangeHigh or QuobelRangeLow. The check goes inside the OperatingRange branch, before the cached path, so both cached and uncached writes are covered. The refusal uses ReportInvalidValue with the current method name from GetCallContext, the parameter name "val" and the offending value, so callers get the same error form as elsewhere.

I keep the check local to this property rather than building a general validator into the property table, since only this property has an enumerated set here. A test should show that both valid values still set and read back with caching on and off. It should also show that another value, such as one next to either constant, returns the invalid-value error and leaves the previously cached value unchanged.